Decoding a byte string into UTF-16 falls back to a byte-at-a-time loop for whatever is left after the last full eight-byte block. On texts of eight bytes or more, that tail should be decoded with the vector path too. The result and the non-ASCII detection must stay exactly the same.

Today `decode_into` widens the input eight bytes at a time with `_mm_unpacklo_epi8` against zero. It ORs each loaded block into `high`, so that `_mm_movemask_epi8` can report in `seen` whether any byte had its top bit set. Up to seven trailing bytes then go through the scalar `for (; i < n; ++i)` loop. Decoding is probably on the lookup path for names, so that per-byte tail costs something on almost every call.

When a tail remains and `n >= 8`, I reload the last eight bytes of the text from `in + n - 8`, OR them into `high`, store their widened form at `out + n - 8`, and set `i = n` so the scalar loop does nothing. I prefer this to padding the buffer or masking loads. The bytes that overlap are rewritten with identical values, and ORing them into `high` again is idempotent, so `seen` still covers every byte. Below eight bytes the overlapping load would read before `in`, so those lengths stay on the scalar loop. When `n` is an exact multiple of eight, `i < n` is false and nothing changes. Tests should cover lengths 8 through 15 and 17, lengths under 8, and a byte with its top bit set only in the tail, to check both the output and that it is detected.